The command-line tool's report helpers and the test and main-program helpers around them use capitalised function names such as RunJson, RunTable, FormatFloat and ReadBack. Newer code in the project spells functions in lower camel case. This mix makes the code harder to read and search. Function names should follow one convention across the CLI, its report functions and their tests. Output and behaviour must stay exactly as they are.

The report unit exposes RunJson, RunTable and FormatFloat through its header, and has a file-local StatusText. The CLI main program calls RunJson and RunTable inside the run loop. It also has its own ExeDir, Run and MakeStandard helpers and calls ParseCommandLine, UsageText and MakeStandardRecord from elsewhere. In the report test, a local ReadBack pulls the number after a JSON key, and the test calls RunJson and RunTable directly. None of this is broken. The issue is only the naming convention: record accessors such as setVtTime and field are already lower camel case, and these free functions are not.

I am renaming the declarations and definitions together: runJson, runTable, formatFloat, statusText, readBack. The function bodies and formatting stay untouched, so the JSON key order, the nine-significant-digit output and the table layout do not change. In main, a plain lower-casing of Run, MakeStandard and ExeDir would give names that are vague or that clash in feel with the makeStandardRecord they call, so I am giving them descriptive names: runRuns, makeStandardRecordFile and runnerFolder. Callers of parseCommandLine, usageText and makeStandardRecord depend on renames in their own files, so those declarations need a look. The same goes for tableNumber in the UI test and the local helpers in other tests.

No new test is needed. The existing round-trip test and the exact table-string test already pin down the output, and passing them under the new names shows behaviour is unchanged. A leftover capitalised call would fail to compile, so the build itself checks that the renames are complete.